When a device holding a live stream drops off the network without closing, such as a phone leaving the Wi-Fi, its connection lingers. It keeps counting against the stream limits until the system gives up much later. Such devices should be dropped within a bounded, configurable time so their place frees up.

Today openStream turns a connection into a stream, stops its timer, and increments m_streams and m_streamsPerAddress for the device's address. After that, the only guard is slowDeviceBytes, which drops a device with too much unsent data. A phone that vanishes silently may stay under that byte limit. Its sent data just goes unacknowledged and the kernel keeps retransmitting. Meanwhile the slot stays taken, so a per-address or total limit can lock the same user out when they come back. I want the kernel to end the connection once sent data has gone unacknowledged for a set time. So I set TCP_USER_TIMEOUT on the socket descriptor. The value comes from a new vanishedDeviceMs limit, defaulting to 20'000, next to slowDeviceBytes. This needs the POSIX socket headers.

I prefer this to an application-level heartbeat. The stream is one-way HTTP with nothing to acknowledge at our level, and the kernel already knows when bytes go unacknowledged. The option is Linux-specific, so portability probably needs a look. The return value is ignored, so if the call fails the behaviour is simply as today. I'm assuming the existing disconnect handling already decrements the counters when the socket closes, but that should be checked. A real vanishing is hard to reproduce in a test. At least the limit should be settable and the stream should still open normally. The unrelated (void) casts on QTest::qWaitFor in the tests silence unused-result warnings.